The bridge can freeze. Writes to the assistant and to VEMO block the main thread, so a peer that stops reading stalls the other side as well. Starting VEMO and waiting for it to listen also blocks, so the assistant gets no answers during that wait. Nothing limits how much data piles up while the loop is stuck. I want a bridge where a slow or hung peer on one side never stops service on the other. Data waiting for each peer should stay bounded. The assistant should keep getting answers while a connection is being set up. When standard input ends, the bridge should exit only after everything owed to standard output has been written.

Today `run` detaches a thread that reads standard input. Each editor connection gets its own pipe reader thread. Both post events into a mutex-and-condition-variable queue, and `processEvents` drains it on the main thread. `deliver` writes straight through `writeToClient` and `writeToEditor`, and those calls block. `connectToEditor` opens the pipe. If that fails and auto-start is on, it launches VEMO and sleeps `retryInterval_` between attempts until `startDeadline_` passes. `dropConnection` resets the connection, which closes it and joins its reader.

There are three ways to stall. One blocked write to either peer stops everything, including handling what the other side sends. The sleep loop keeps the assistant unanswered for up to the whole start deadline. While the main thread is stuck, the readers keep posting, so the event queue has no bound. The cause is structural: the main thread waits on individual peers.

The code suggests an easy patch: add writer threads next to the reader threads, and move the sleep loop onto a thread too. I'd rather collapse everything into one thread that never waits on a single peer. Reads and writes go only as far as the peer allows. One wait covers standard input, standard output, the editor and the connection timer, with the timeout taken from `timeUntilNextAttempt`. For each direction, a queue holds bytes up to `outputHighWater`, plus the message that crossed it. Past that, I stop reading the side that feeds the full queue. Backpressure then falls back onto the peer's own buffers instead of our memory. This also removes the join in `dropConnection`, which itself could hang on a dead peer.

The connection procedure becomes a small state machine in `attempt_`. It makes the same attempts, pauses and deadline checks, and reports the same diagnostics, but `tryConnect` runs it one step at a time from the loop. That needs a non-blocking open that reports its outcome. If every instance is busy, it keeps looking for a while before counting as not listening. If the name is unusable, it fails at once. An editor we launched that is still running but not listening is not launched a second time; that request just fails. The launcher probably needs to hand back a process handle so I can check that.

Several edge cases need care. When standard input ends, I stop reading, start no new attempts, and return only once `toClient_` is empty and no client write is in flight. If standard output itself is gone, there is nothing left to serve, and normal unwinding could wait on peers that never answer, so I exit immediately. In `dropConnection` I close the connection before clearing `toEditor_`, because a write in flight may still point at the queued bytes. Editor bytes read under an old generation are dropped. `postEvent` stays as the way in for tests: posted bytes for one side wait until the bytes already pending for that side are framed, so order is kept. `processEvents` now returns after ClientClosed only once output has drained.

Other files have to follow. The channels become non-blocking primitives with one combined wait; on POSIX that is poll plus a wake descriptor. The framer has to yield one line at a time, so framing can pause when a queue fills. The core likely needs line-based entry points and an answer for an over-long editor message. The header has to declare the queues and the attempt state. Tests should pin down the following:
- An editor that never reads does not stop the assistant getting answers.
- Queued bytes stay bounded while a peer is stuck.
- Requests are answered while a connection attempt is pending.
- Busy and unusable pipe outcomes behave as described.
- All client output is flushed before exit.
- Stale-generation data is ignored.